The Bluetooth password dialog appears but does nothing. Typing a password and pressing OK or Enter neither retries the connection nor remembers the password. When the sensor asks for a password, the dialog should connect again using the one entered. If the sensor accepts it, the password should be saved to configs/btpas.txt so it becomes the default next time.

Right now the dialog is only a layout: a label, a line edit and an OK button, with no handlers, so the password the user types goes nowhere. I'll give the form the usual handlers, the same shape as the COM settings form. On show it fills Edpas from the stored btpas, selects the text and focuses it. If there is no dev_link it closes, but through a zero-delay timer, because a window that closes while it is still opening stays open. BtokClick sets dev_link->password and calls sconnect to the broadcast address with the password "who" code. If bt_con_result reports acceptance, it logs and writes configs/btpas.txt, and shows msg(93) if the write fails. Then it closes.

For keys, I'll add a digit-only validator and an event filter so Enter runs EdpasKeyPress. That handler treats Enter as OK only if the value is between 0 and 9999, and otherwise clears the field. I turn off Btok's autoDefault so that Enter never reaches the button directly and skip the range check. A test should pin down three things: an out-of-range value on Enter clears the field without connecting, the file is written only when the password is accepted, and the dialog closes when no link exists.